The property-bag regression replay only checks that a loaded bag's stored values are valid, so it misses a crash or runaway allocation in the save that follows a load. Every kept regression file should either be refused and leave the bag empty, or load and round-trip through saving and reloading with the same keys.

Right now propertyBagRegressionsLoadOrRefuse replays a kept file and, if loadFromFile succeeds, only walks bag.keys() and asserts each storedValue is valid. It never serializes the bag, so a file that loads but then breaks toByteArray, or makes it ask for gigabytes, passes unnoticed. That is probably the same path the bitmap header fix in the other file concerns: with h.valid now checked before the compression branch, bytesNeeded is only computed for headers with positive width and height. The replay test should exercise that path too.

I keep the refusal case as before, requiring an empty keys list, but return early so the rest only runs for bags that loaded. For those I write the bag with toByteArray, read it back into a fresh PropertyBag with fromByteArray, and QCOMPARE the key lists. Comparing keys rather than deep values keeps the test tolerant of lossy encodings while still proving the save and reload complete. A short comment records why these files are kept.